Moving a connector, or placing its centre, by a large amount can overflow 32-bit map coordinates. Legs and centre then wrap around to far-off values, and later drawing and hit-test arithmetic goes wrong. A connector should move like other graphics, ending up within the map's coordinate limits instead of wrapping.

Today Connector::setRect takes the offset as the difference between the new and old top-left corners in 32-bit ints. It then adds that offset to each leg's end and to centre_, also in 32 bits. With extreme rectangles both the difference and the sums can overflow. placeCentre stores whatever point it gets and hands it to every leg as the start. The shared geometry header now has a coordinate limit with clamp and offset helpers, and Graphic::moveTo and Line::setPoints already use them. The connector should follow the same pattern rather than check bounds itself.

So I compute dx and dy in 64 bits and move each leg end and the centre with offsetPoint, which clamps the result. placeCentre clamps its input and passes the stored, clamped centre_ to the legs, so the centre and the leg starts always agree. Line::setPoints clamps as well, so this is defensive but consistent. A test should move a connector by an offset near the int32 range and check that the centre and every leg endpoint are clamped to the limit instead of wrapped.